The benchmark helpers still build and pass around the old connection type, with free functions to open a connection and to switch it to Unicode. The migration code they drive is meant to work with any kind of blog session, not only a MySQL connection. Until the helpers follow, the benchmark either stops compiling or measures a path different from the one a real run takes. The benchmark should open its emlog and WordPress sessions the way a run opens them and hand them to the whole-blog migration as generic sessions, with unchanged behaviour and timing.

Today every helper here takes, returns, holds or opens a BlogConnection: `connect`, `run`, `recreateDatabase`, `createEmlogTables`, `emptyWordPressTables`, `makeEmlogBlog`, the `Sessions` pair and `migrateWholeBlog`. In `openSessions` the emlog side opens through the free `openConnection(emlog, openWordPress)`, so that WordPress's session starts on a `std::jthread` once emlog's login is taken, and then the free `useUnicode` is applied. The run code in RunSessions now holds its sessions as `std::unique_ptr<Session>`, builds a `MysqlSession` from options plus an admitted callback, and calls `useUnicode()` as a member. Its destructor is defaulted, so the session probably closes itself. The benchmark has to match, or it times something a real run no longer does.

Most of this is a straight type rename to `MysqlSession`, since `connect`, `run` and the table helpers really are MySQL-specific. They call `executeSql`, `lastError()` and `mysql_set_character_set` on `handle()`, and those calls stay as they are. I keep the test-support code consistent with that: PrivateServer::admin, adminConnection, queryRows, copiedRows and the rest take `MysqlSession` too. The one place I widen instead of rename is `migrateWholeBlog`. It builds a `MigrationRun` from the two sessions, turns pacing off and reports the first failures, so taking `Session&` matches what the migration itself accepts. Callers with a `Sessions` pair of concrete `MysqlSession` members can still pass them through the base reference. I could have made every helper take `Session&`, but `run` and the others need the MySQL handle, so that would only move the cast somewhere else.

In `openSessions` I construct the emlog `MysqlSession` directly from the options and the `openWordPress` callback, so the overlap of the two openings stays as it is. `multiStatements` is still set first. The opener thread is still joined before `wordPress` is moved in, and `useUnicode()` runs before that join, as the run does it. The edge case is an emlog login that fails: the callback never fires, `opener` is not joinable, and the existing failure check has to still see a falsy session. That depends on `MysqlSession` keeping the bool conversion that `connect` relies on. I still need to check that it does, and that `openWordPressSession` returns something assignable to a `MysqlSession`.

The header has to change in step: include "SessionSql.h", retype the declarations and the `Sessions` members, and give `migrateWholeBlog` its `Session&` signature. For tests, a run of the whole benchmark against the bench server should still migrate a generated blog end to end. The assertions in the test support, such as copied rows matching the sample rows to copy, should still pass through the renamed helpers. That pins down that only the types changed and nothing the migration writes.